When the modem reports a connect, a receiver cannot tell whether this station placed the call or the peer did. When it reports a link's end, the receiver cannot tell a disconnect from a link failure or a busy station. Receivers should learn both, and test doubles should record them.

Today the dispatcher decides whether a connect report follows our own call by reading the session's linkUp fact. The receiver is then told only the peer through linkConnected. Disconnected, link failure and busy all collapse into a bare linkDisconnected(). The dispatcher should track whether it sent the call itself and clear that state on connect or on any end. It should then pass a direction to linkConnected and a kind of end to linkDisconnected. Because the LinkReceiver interface changes, every implementation has to follow: the no-op receiver, the session adapter (which can ignore both arguments, since the session knows its role), the simulated stations, and the dispatcher test recorder.

In this session double I keep counting connects and disconnects as before. I add lastDirection and lastEnd, which default to Incoming and Disconnected, so tests can assert what the link reported. Tests should pin down that a connect after Call is reported as outgoing and an unsolicited connect as incoming. They should also check that BUSY, LINK FAILURE and DISCONNECTED each map to their own end.